Mouse hit testing in the text view does not agree with what is drawn. Selecting or clicking text picks columns from a per-character width walk that ignores how lines are actually shaped and painted. With combining marks, the marks take space of their own. With right-to-left text, the characters run in visual order rather than logical order. In both cases the pointer lands on the wrong character, and drag selections copy the wrong text. Column lookup and column-to-x should follow the line as it is drawn now.

Right now column_at and x_of_column use walk_columns, which calls walk_drawn_chars with the font's per-character widths starting at kPixelWrapStartX. Each character is placed left to right at the sum of the widths before it. The caller passes in a `bold` flag for the weight the line starts in. Painting works differently: it shapes runs through RunGlyphs. Once text is reordered right to left, or a mark stacks on its letter, the walked x positions stop matching the pixels. A click near a Hebrew or Arabic word, or just past an accented letter, maps to the wrong byte.

I want hit testing to reuse what painting produces. I'll add a row_of helper that runs RePaint on the window and looks for the PaintedLine whose from_bottom resolves to this DisplayLine. column_in and x_in then work from the line's cells, built by line_cells from the same RunGlyphs that painting uses. That means glyphs has to become mutable, since it is a cache and the const hit-test methods fill it too. The bold parameter goes away because the painted row already carries the weight. A line that is out of view has no row, so both functions return 0 for it. For a right-to-left character, x_of_column gives its right edge. column_in settles a hit by cell halves: the half where the character starts gives that character's column, and the other half gives the next character's column or the line's end. Control codes go with the character that follows them. line_at should hand back the PaintedLine so that callers don't look it up twice. Separately, char_width should count non-spacing and enclosing marks as zero width.

For tests, I'll check that a combining mark is drawn over its letter and that right-to-left text is drawn in visual order. The drag selection test should still copy "line".